When the driver is activated after extraction, the install-script step lists the whole destination tree before the script runs and again after it. It does this so that it can log whatever the script creates. If this run created the destination, that first listing gives nothing new: everything in the folder is already in the log. A package can put many thousands of files there, so both listings cost time and memory for no benefit. Files the script creates must still be logged so a removal deletes them. Paths that were already present, or that were logged earlier, must not be logged as if this run made them.

Today the log module writes each record with `WriteLogRecord` and does not keep track of what it has written. The finishing step makes a `std::set` of every path under `%USERPATH%` before the script runs. After the script it lists the tree again and logs every entry that is missing from the set. If this run created the destination, every entry in that set is already one of the open section's `<NewDir>` or `<FileInst>` records. So the log already holds what the listing is collecting, and the listing is the cost.

My approach is to let the log remember, for the section that is open, which paths it named as made. Other code can then ask whether a path was made this run. For a package of a hundred thousand files I don't want to keep the strings. Instead I keep a 64-bit FNV-1a hash of each path's upper-case form, because OS/2 paths ignore case. That is eight bytes per record. I append while writing and sort lazily on the first query, so a run of writes costs only a push_back each and lookups are a binary search. Hashes can collide. The header comment has to say that `LoggedThisRun` may, in rare cases, say yes for another path. Callers should use it only to skip things the run itself made.

Whole folder paths are also needed. The caller wants to walk only folders this run made, and only those written to since the script started. Since the log tracks hashes, not paths, I keep `<NewDir>` paths in order as strings in a separate vector. `FoldersMadeThisRun(top)` filters them with a case-folded prefix match that ends at a backslash. Otherwise `C:\ORVX` would count as lying under `C:\ORV`. It must also handle a `top` that already ends with a backslash, such as `C:\`.

Edge cases. Records written while no section is open must not be noted, so I note only when `logFile != 0`. I note only the single-value `<NewDir>` and `<FileInst>` tags. `<FileSaved>` and `<FileStamp>` name paths that were not made. A directory member that was already present still needs a `<NewDir>` line in the file, but it must not count as made. That calls for a separate writer, `WriteFolderFoundRecord`, which goes straight to `WriteLocked` and skips the noting. `OpenLog` clears the state. `EndSection` empties it by assigning `{}`, which, like `clear()`, leaves a large vector holding its memory. All access happens under `logMutex`, and that includes the lazy sort.

The header needs the three declarations and `<vector>`. The finishing code also changes: when `resumed` is null and the destination was logged this run, it can skip the first listing. After the script it checks each run folder's last-write time and looks only where there may be something new. Anything new it finds is logged, together with the whole tree under any new folder. Those parts still need checking against `FolderEntries` and the DOS date-time helper.

The test should cover several things. A record written before any section is not known. Lookups match in either case. `<FileSaved>` and `<FileStamp>` paths are not counted. A `<NewDir>` written later becomes known. A folder-found record is not known. `FoldersMadeThisRun` keeps creation order and rejects `C:\ORVX` under `C:\ORV` but includes it under `C:\`. A new section starts out empty.